The C++ sources use inconsistent formatting. Some files put the project's own headers above the standard ones, and some wrap lines well short of the width used elsewhere. Bring this file, and the others like it, to one consistent layout. Then formatting stops producing noisy diffs.

This file includes its own header first. Next it includes the ReplaceableHandler header, and only then cstdio and string. Across the codebase, project headers mostly come first, right after the file's own header, with standard headers in a separate block after them. The print definition also breaks its parameter list onto a second line, although the whole signature fits within the wider line limit that other lines already use, such as in the PangoTextEngine test. The cause is probably a formatter configuration that has changed, either in include categories or in column limit, that has not been applied everywhere yet.

There is no behaviour to change here. I move the ReplaceableHandler include below the standard headers, keeping its own blank-line-separated block. I also join the print signature onto one line. I avoid hand edits beyond what the formatter would emit, so that rerunning the formatter leaves the file untouched. The same reordering and rejoining applies to sibling files such as FatalError, OSLog, NSException and the JSON encoder header. No test beyond a clean build and a formatter check is needed.